Every audio output device, and the speech-dispatcher engine too, makes an eventfd of its own just to wake the main thread when a block finishes or a speech notice arrives. That means an extra descriptor per open device, a watch to register and tear down, and an open path that can fail with EMFILE only because the wake-up descriptor could not be made. Done reports from device threads should reach the main thread through the event loop itself. Opening a device should no longer depend on making such a descriptor, and report order must stay the same.

Today AudioDoneQueue builds an eventfd in its constructor and registers a watch on eventLoop(). post() then locks a mutex, pushes the pair onto a deque in a shared State, and writes to the fd. State::deliver drains the counter and hands reports to the handler one at a time, so that a handler which processes messages itself keeps the order. ok() exposes whether the fd was made, and AlsaOutput and PacedOutput check it and fail the open. The speech engine repeats the same pattern with its own eventfd.

The event loop is gaining a thread-safe post() that runs tasks on the main thread in posting order, even when a task processes messages itself. With that in place the queue reduces to posting a lambda that captures the shared State, block and status. The deque, mutex, fd, watch id and ok() all go away, along with the eventfd and unistd includes here and the ok() checks in the two output backends. State keeps the handler and a closed flag. The flag is touched only on the main thread, because the destructor and the posted tasks both run there, so it needs no lock. The destructor sets closed, and any report already posted is then dropped when it runs. The shared_ptr still keeps the handler alive while it runs, even if that handler closes the device.

A test should post reports from a worker thread and check that they arrive in order on the main thread, including when a handler pumps messages inside its own call. It should also check that reports posted before the queue is destroyed are never delivered, and that a handler which destroys its own queue does not crash.